The ephemeris page tests check row timing and positions against the Swiss Ephemeris. They do not check the Moon's hourly v and d, its horizontal parallax and semidiameter, or the Sun's semidiameter against any independent source. A mistake in those columns would reach the printed daily pages unnoticed. The page-start test also accepts any Delta T between zero and 200 seconds, which would hide a wrong Delta T. I want these quantities compared with the existing daily-pages Swiss Ephemeris reference, within the page tolerance, and the page start pinned to the published Delta T for 2024.

The first test derives the page start for 11 January 2024 and checks two things. It must equal the Julian day of that date with its two boolean flags off. It must lie strictly between JD 2460320.5 and 200 seconds later. Any Delta T from a fraction of a second to over three minutes passes that window, so it proves only the sign. The IERS value for early 2024 is 69.2 s. I will assert (start − 2460320.5)·86400 is within 0.3 s of it. That replaces both the equality to JulianDay and the loose window. The rest of that test stays as it is: the same-page check at 23:59:59 and the 24 rows at whole hours from the start. I will fold the per-row loop into one boolean check per row that still reports the row index.

The bigger gap is the derived columns. The other tests here cover the page rows' places, and the text from the fits matches each place computed alone. But moonV, moonD, moonHP, moonSD and sunSD are never compared with anything external. The daily-pages reference that make_daily_pages_reference.c writes already holds what I need. It has the Moon's hourly GHA, declination and HP. It has the Moon's SD at 12 h of each day and the Sun's SD for the middle day. The printed-pages test elsewhere now reads v, d and SD too, but that goes through the PDF and its rounding. A direct check on the page values isolates the computation from the layout.

I could compute v and d independently with a second evaluation of the Moon. Taking them from consecutive reference rows is simpler and matches how the almanac defines them. v is the hour's change in GHA minus the standard 14°19'. I use DiffArcmin so the 360° wrap between hours is handled. d is the hour's change in declination in arcminutes. The reference probably gives declination in degrees, hence the factor of 60. HP compares directly per hour.

I will read only the H rows, the D rows and the P row whose body is the Sun, grouped by date. Each date covers three days: 72 H rows, then three D rows, then the Sun's P row last. The indexing depends on that order in the file, so I assert six dates up front. If the layout shifts, the failure should be loud rather than a wrong pairing. The last hour has no following row. I therefore loop while 24·day + h < 71, giving 71 differences per date. The Moon's SD for day k comes from row 72 + k. The Sun's SD is checked only on the middle day, against the last row.

Each value goes through one helper. It records the error in an ErrorStats and asserts within kTolPageArcmin, with a label naming the quantity, the date and, for the hourly values, the hour offset. At the end I print the count, maximum and RMS, so drift is visible even while everything passes. I need fstream and map includes. SplitCsvLine and TestData come from testsupport.

The other test files are being reworked at the same time: planning, rise-set and the printed pages. None of them should require anything from this file beyond the shared reference data.